The GUI tests are flaky on a slow or loaded machine. The deck-detail, card-preview, desktop, search and start-window suites wait for asynchronous things to happen: picture downloads, a list scrolling to its last row, a message box closing, a tip fading out, a context menu appearing and closing, window-manager title changes, windows showing and hiding. Many of these waits use the default timeout or short limits of 2 to 15 seconds, and they fail when the environment is merely slow rather than broken. I want these waits to be tolerant enough that only real failures turn the suite red.

Each of these checks polls a condition with QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT variants. The plain forms use Qt's default timeout, which is five seconds as far as I recall. The explicit ones use hand-picked limits: 15000 ms in WaitForDownloads, 10000 ms for the art strip in picturePastTheWaitStillFillsItsRow, 2000 ms and 5000 ms for the collection tip opacity, 5000 ms for the copied-code tip, and 3000 ms for the right-click menu and its tip. Those limits assume a responsive X server, window manager, local test site and picture cache. Under CI load, or with xdotool round-trips to the window manager, they are too tight.

None of these conditions is a timing assertion. Each one checks that something eventually happens: the download set drains, the last item of the list comes into the viewport, msg_Comment is gone from the panel, the tip fades below 0.9 and then to 0.0, the menu becomes visible and later hidden. A longer ceiling costs nothing when things are healthy, because the macros return as soon as the condition holds. It only delays the report of a real failure. So raising the limits is the right fix, rather than retrying tests or skipping them on slow hosts.

I'll use one generous value, 20000 ms, everywhere. Tuning each wait separately invites the same flakiness later, and a single number is easy to grep and reason about. Every bare QTRY_VERIFY and QTRY_COMPARE in these paths becomes the _WITH_TIMEOUT form, so the default no longer applies. The same treatment goes to the sibling suites that share these patterns: TestCardPreview's download wait and deactivationHides, the window-title and hotkey waits in TestDesktop, the SearchPending and request-count waits in TestSearch, and the slide-picture waits in TestStart. A fix in only one file would leave the others flaking.

One thing needs care: collectButtonAndTip. Its first wait checks that the opacity drops below 0.9. A longer limit there weakens nothing, because the test never claimed the fade happens within a given time. The earlier checks right after ShowCollectionTip, that the opacity is above 0.9, stay as immediate QVERIFY calls. They still prove the tip starts fully opaque. The same holds for copyDeckCodeWithTheKeys, where the opacity above 0.5 check stays immediate after the tip text arrives. None of the immediate QVERIFY or QCOMPARE calls change. Only polled waits are widened, so the meaning of every test stays the same.

A bigger ceiling also means a hung test takes longer to fail. With many waits in one function, a broken build could run up against the per-test-function timeout, which I believe Qt sets by default and QTEST_FUNCTION_TIMEOUT can change. It's worth checking that CI's test timeout leaves room for it. For codeMenuByRightClick, the early-return branch is untouched, and the widened waits only affect the path where the menu actually appears.

No new test is needed, because the change is in the tests themselves. The thing to confirm is that the suites still pass quickly on a normal machine, which shows the waits end early. On a throttled or loaded run, the waits that failed before should now pass. Any remaining failure should then point to a real defect rather than to timing.